The config files in the program folder are not handled well when things go wrong. A save that is killed halfway can leave temporary files behind, and they stay there on every later start. When a save fails, the box only says that the file could not be saved. It names neither the file nor the reason, such as a full disk, so users cannot fix the problem. Reading Type.ini only to learn the selected type still keeps all the type names. The main dialog should clear those leftovers at startup and show the path and the reason when a save fails.

Today the main dialog's InitDialog works out m_exeDir and m_manualDir and then goes straight on to the serial port lists. Nothing looks for what an earlier, interrupted save may have left. OnSave writes Tesmar.ini and Company.ini through cfg::WriteFileAtomic. Probably that writes a temporary file first and then puts it in place. If the process dies between those two steps, the temporary file is left in the program folder and stays there, because no code removes it. I will call the new cfg::RemoveStaleTemporary from the text-file module, at startup, for each of the three files this program saves atomically: the type list, the saved settings and the support file. I do it in InitDialog and not in each reader, because the leftovers belong to the folder and not to any one read. Doing it once at startup also keeps the check out of every save path.

The error reporting is the second part. The present code calls ui_.MessageBox with a fixed sentence and throws away why the write failed. WriteFileAtomic can now report an error code through an optional out-parameter. The UI layer has MessageBoxWithDetails, and ThreadSafeUi forwards it to the UI thread. cfg::FailureDetail turns a path and an error code into the detail text; the Qt test expects a path followed by the error message. So in OnSave I build settingsPath and supportPath once, pass &error, and show the detail on failure. The main text of each box stays the same, so people who already know the messages still see them. One int error serves both writes. That works because each call sets it before the check.

I take two smaller changes while I am in here. ReadSelectedType only wants SelType, so I pass a names limit of 0 to ReadTypeList. It then reads the selection without keeping a list of names it would throw away. The type dialog is the place where the names are cut at kMaxTypeNames and shown. The Company.ini carry-over only checks whether tokens[0] is kCopyRightKey. So SplitTokens needs to cut out just the first token, and passing 1 keeps long lines from being split into tokens nobody reads. The whole line is still appended as it stands, so the copyright text is kept exactly.

Edge cases: RemoveStaleTemporary has to do nothing when no leftover exists, and it must not touch the real file. A failure on Tesmar.ini still returns early, so Company.ini is not written after the first write has failed. A failure on Company.ini shows its own detail and does nothing more.

Tests should pin down these cases. A planted leftover temporary file is gone after a restart and the real file is untouched. A failing save shows the usual text with details that name the path. A successful save shows no box. The size-limit tests in the new file-safety suite cover reading up to kMaxFileBytes and no further, and the type list being cut at kMaxTypeNames.